Layers can clip themselves and their sublayers only to square corners. A view that wants rounded content, such as a popover body, has to draw its own rounded fill, and even then its content is not clipped. Layers should be able to mask to their bounds with rounded corners. This should be settable directly and by key ("cornerRadius").

Today the layer header has masksToBounds but no notion of corner shape, so clipping is always to the bounds rectangle. I'm adding a plain double member, defaulting to 0, with a getter and setter beside masksToBounds. The setter clamps non-finite or non-positive values to 0 and goes through changeValue so actions fire. Key-value access gets the new key too, and the comment listing the supported keys needs updating.

The radius only takes effect while masksToBounds is on, and it is limited to half the shorter side at render time rather than in the setter, so it still holds when the bounds change later. It isn't animated. For that reason I keep it out of LayerState and store it next to the other non-animated flags. The renderer then has to draw a rounded layer as a group, clip that group to the rounded rect in the layer's own space, and stop treating the layer as opaque for occlusion. A test should pin the clamping, the key round-trip, and the fact that corners are transparent only when masking is on.